The Field enumerators are still called Text1 through Text27, names left over from the form's control names. They tell a reader nothing about what each field holds, and Text27 sits oddly in the middle of the window order. Rename them to say what each field is, such as longitude, date or dawn, so the code that orders, reads and writes fields can be followed without a lookup table.

In this file, kWindowOrder lists every field in the main window's order: the input column from the top, then the result column. It does this through the bare TextN enumerators. Text27 is the twilight input and comes right after Text10, which only makes sense if you already know the form. Once the enumeration gets meaningful names, this table has to follow. It becomes LocationName through Twilight for the inputs and NewRightAscension through Dawn for the results. The order stays exactly as it is, because only the names change.

The same rename reaches the row designs, the fuzz harness, the command-line option table, batch columns, settings tests and ApplySettingsToFields. The SettingsRecord members keep their TextN names, probably to leave the stored format alone. The batch ResultLine loops from Longitude to Twilight by integer value, so the underlying enum values and declaration order must not move. A test should pin down that the window order and the batch output columns are unchanged.